The MIDI timing test quietly loses coverage when the Debian planetblupi music files are missing. Their glob just returns nothing, and the test goes on with only the synthetic tunes. A missing system file should instead fail loudly and name the package to install, so a test run never passes on reduced coverage.

Right now TimingsAgreeWithMido gets its input from a local DebianMidiFiles helper. The helper globs /usr/share/planetblupi/music/music00[34].mid and returns whatever matches. If the package is absent, the vector is empty, and the test still checks the synthetic tune.mid and late.mid files against mido. It passes without ever covering real-world files. The other suites are moving to a shared support/system_files.h helper. It asserts that system files exist and names the package: Installed, Matching, ProgramInstalled, SoundFontInstalled. This test should follow the same pattern rather than keep its own glob.

I'll remove the anonymous-namespace helper and the glob.h include. Instead I'll call systemfiles::Matching with the same pattern, the package name planetblupi-music-midi, the output vector and an expected count of 2, and wrap it in ASSERT_TRUE. The count matters. From the call, it probably catches the case where only one of music003 and music004 is present, not just the case where neither is. The synthetic files are still appended after the match, so they keep being checked. A missing package should now fail the test with the package name instead of passing.